Several test suites spell out the path to the built Chinese catalogue, "/../app/translations/zh_CN.qm" beside the program, on their own. Some also repeat the steps that copy it into the temporary app's translations/ folder. The path and the install steps should be defined once, so that a change to the build layout is made in one place and a missing catalogue fails the test clearly.

Today the connection test in this file loads its QTranslator from applicationDirPath plus "/../app/translations/zh_CN.qm", written out inline. The main-form fixture header has a builtCatalogue() helper, but it is inline in that header, so other suites either pull in the whole fixture or copy the string. The status-reception and Z9 page tests repeat mkpath plus QFile::copy by hand. Only one Z9 test first checks QFile::exists, so in the others a missing .qm shows up only as a failed copy. I will move builtCatalogue() into its own small BuiltCatalogue.h and include it here in place of the literal. The shown-window base gets an installCatalogue() helper that checks the file exists, creates translations/ and copies the catalogue in.

Because QVERIFY only returns from the helper, callers must check QTest::currentTestFailed() and return. The Z9 and status tests need that check. The language-toggle openWindowWithCatalogue probably leaves it to its callers, which still needs a look. The QDir and QFile includes move into the base header. The tests' behaviour should stay the same: the load here must still succeed against the built file.